The form converter skips every component declared with `inherited` or `inline`, so descendant forms and frames keep their BDE tables and queries. It also cannot handle two legal header forms: headers with an order index (`object OrdersTable: TTable [2]`) and headers with no name (`object TQuery`). The alias scan misses databases declared the same ways. Every component whose class is in the replacement table should be converted, whatever its keyword, index, name or depth, in text and binary forms alike. The result must still be a valid form that another reader builds into the same tree.

Today `ProcessForm` treats only `tkObject` as the start of a header that needs conversion. `tkInherited`, `tkInline` and `tkItem` all just increment `depth`, so the name and class after `inherited` or `inline` pass through untouched. `ScanDatabaseAliases` has the same gap: its switch arms `ExpectName` only on `tkObject`, so an inherited `TDatabase` in a descendant data module never registers its alias. Both places also assume the first identifier after the keyword is the name. For `object TQuery` that takes the class for a name, then treats whatever comes next as the class. The form grammar in the parser module requires `<obj_name>:<obj_type>` and has no room for a trailing `[n]`. The existing test even pins the old behaviour by expecting an empty rewrite for inherited and inline components.

The fix is to treat `object`, `inherited` and `inline` alike as header keywords and keep `tkItem` as the only plain depth bump. To tell a named header from an unnamed one, I look past the identifier for a colon, skipping blanks and line breaks. If there is no colon, the identifier is the class. The scanner's lexer could give a lookahead token instead, but peeking into the text at `PrevPos() + lexeme.size()` is simpler and doesn't disturb the token stream. I also record which keyword opened the object in `TFormObject`. The order index needs no special handling in the scanner-based rewrite, since everything after the class is copied through. The grammar, though, needs an `<obj_class>` that accepts an optional `<obj_index>`. The named alternative has to sort before the unnamed one so a named header can't be cut short at its name. `ObjIndex` then has to travel through `Assign` and come back out in `BuildObjectText`.

In the alias scan, the form name is the root's name only. Once the root has been seen, it must not be replaced by the first later name. An unnamed root leaves it empty. An unnamed database has nothing to point a connection at, so it must not add an alias: the `Nameless` database should be absent from the list. A database nested in an inline frame still reports the module name. I expect `Frame=DataModule2.FrameDb`.

Edge cases for the parser: an index with inner blanks like `[ -1 ]` and a negative number. Also an unnamed `inline` header with an index. Rejects are an unclosed `[2`, an empty `[]`, a colon with no class, and a colon with no name. On the conversion side, `TwwQuery` should count as a query and get `MasterSource`, with the class compared as written. `TwwQuery`-only properties like `ValidateWithMask`, and `RequestLive` and `TableType`, drop away as before.

The test should use a descendant data module and a descendant form. They should mix inherited, inline, indexed and unnamed objects, including fields nested under an inherited query that must stay as they are. The test should check the exact converted text, that it converts back to binary, and that the binary rewrite equals the binary of the expected text, index flags included. It should also check `ChangedCount` and that the log reports `5 change(s)` for both passes. When fpc is installed, a small Free Pascal oracle should read the rewritten text, and its tree should match the tree from our binary, so the binary encoding of inherited and indexed headers is checked independently. The test skips that part when fpc is absent.

Finally, the example project should no longer be optional. The example test should assert that its forms exist rather than skip, and it should also cover the archive form, which probably uses these header variants too.